The level field of the question editor accepts only 1 or 2, and a typed level gets that check when the key is released. A level changed with the mouse alone gets no check at all: pasted with the middle button, pasted, cut or deleted from the field's right-click menu, or dropped into the field. The bad level then reaches Update and Save and is written to the database. Such an edit should get the same check a typed one does. A refused level is reported to the student and set back to "1". An accepted level is saved as edited.

Today the window connects textEdited on both txtAnswer and txtLevel to one lambda, which only calls editor::startPendingChange. The level's range check lives in txtLevel_KeyUp, which runs on a key's release. An edit made with the mouse never releases a key. It starts the pending change, so the question is held and cmdSave2 is enabled, but the text is never checked. Update then writes whatever the field holds, such as "7", "x" or an empty string. The fault is not in the check. It is simply never reached by these edits.

I don't want to wire up every mouse path one by one (middle-button paste, each menu item, drag and drop). All of them end in QLineEdit::textEdited, which fires for user edits and not for text the window sets itself. So I split the shared connection. txtAnswer keeps its plain handler. txtLevel's handler starts the pending change and then calls txtLevel_KeyUp(QString()) at once. The catch is typing: textEdited also fires on each typed key. If I checked there too, a key would be checked twice, and worse, mid-typing before the release. I therefore guard the call with the field's takingKey(), which I take to say a key event is in progress. That accessor on the level field's class probably needs adding or checking in that class. Keys are left to the release as before, and only edits without a key get the immediate check.

Keyboard edge cases need pinning too, since this touches the same handler. X11 sends layout and level switches (ISO_Next_Group, ISO_Prev_Group, ISO_Level5_Shift, ISO_Last_Group_Lock) with key code 0, no text, and only a native scan code and keysym. They must still count as no edit and must not hold the question, including ISO_Next_Group with Shift held. The existing data-driven keyThatTypesNothingIsNoEdit gains a keysym column. When it is non-zero, the test sends a raw press/release QKeyEvent with that native virtual key and an empty string, instead of going through QTest.

For the mouse, I write a new data-driven test, levelEditedByTheMouse, starting from a question whose FF is "1". Its cases:
- Middle-click paste of "2" via the selection. This is skipped where the clipboard has no selection, such as offscreen.
- A synthetic drag enter, move and drop of "2" at the field's front, giving "21".
- Double-clicking to select "1", then choosing Paste, Cut or Delete from the context menu. A zero-delay timer finds the active popup, matches the item caption with '&' and the shortcut part stripped, and clicks it.

Each case asserts the logged message exactly: "You must enter a level of either 1 or 2." for out-of-range numbers, "You must enter either 1 or 2" for non-numbers and empty text, and nothing for a valid "2". It also asserts the field text afterwards.

Finally the test checks that the edit holds the question: cmdSave2 is visible and enabled. It clicks it, reads FF back through testsupport::scalar to confirm the stored value equals what is shown, and checks that cmdExit is enabled again. That proves Update never writes a refused level and does write an accepted one. The test needs QMenu and QMimeData included.